Restoring a backup does not carry the restored file's working day over. The app keeps whatever week and weekday it had, or recounts them from today's date, even when the restored data holds cover assignments for a different day. The operator then sees, or overwrites, a day that does not match the data. After a restore, the working day should follow the restored file. When that file's cover belongs to another day, the operator should choose between starting a new day, which discards that cover (the backup still has it), and continuing the restored day.

Today `restoreFrom` closes the open windows and calls `ctx.store.replaceWith(checked)`. If `手选星期标志` is 0, it resets `当前周次` and `当前星期` from `calendarNow` with today's date. Then it calls `main.showCalendar()` and shows the "restored" message box. It never looks at which day the restored records belong to. A backup made on another day therefore opens against today's weekday, or against a hand-picked one. The cover records in the store then belong to a day that no window is showing.

Other windows are moving to a single working day held in `ctx.day`, which they follow through the `calendarChanged` signal. So I won't patch `RunValues` here. I'll call `ctx.day.followRestoredFile` with the store and today's date. It returns the other day only when the file's cover belongs to a day other than the one it settles on. The success box comes first, because the restore itself has already happened. Then, if there is another day, I ask a yes/no question. It names the week only when `weekKnown` is set, plus the weekday name from `week::weekdayName`, and it includes the `newDayQuestion` text built from `recordedCovers`. Yes calls `clearStaleDay`; no calls `moveTo` on that day. I drop the explicit `showCalendar()`. Windows should probably repaint from the change signals instead, but that needs a check.

Tests should cover four cases. A backup whose cover matches the settled day restores with no question. A backup with another day's cover asks the question; answering yes clears that cover, and answering no makes that day the working day. When the week is unknown, the prompt shows only the weekday name.